A CD image drive cannot play CD+G rips whose CUE sheet declares CDG tracks. In those rips every sector is stored as 2448 bytes: the 2352 bytes of audio followed by 96 bytes of raw P‑W sub-channel. The data may sit in one file or in one file per track. Such images should open like any other. Track positions and lengths should match the plain audio image, and the graphics should be read from the interleaved sub-channel.

Today the image drive opens every image through libcdio (cdio_open with a driver picked from the file suffix). It then asks CdioTrackCount, CdioTrackStartFrame and CdioTrackLengthFrames for its geometry. That path has no notion of sub-channel stored inside the sectors, so a CDG-track CUE sheet gives no usable disc. I plan to read the image through a disc object of the drive's own, which can also hand over the interleaved sub-channel as a SubcodeFile backed by an on-demand source rather than a whole byte vector. That object still needs track lengths and the disc length. I don't want to copy the arithmetic a second time. So I'm lifting the existing bodies into templates, TocTrackLengthFrames and TocDiscLengthFrames. They work over anything with TrackCount, TrackStartFrame and LeadOutFrame. The libcdio functions become thin wrappers over a small adapter and keep the same results.

The logic stays as it is. A track's end is the next track's start, or the lead-out for the last track. A disc's length is the lead-out minus track 1's start. An end before the start returns MCIERR_HARDWARE. Any error from a query returns early, with *frames already set to zero. The header now needs the cd_device header, probably for MCIERR_HARDWARE. A test should open the same disc as one 2448-byte file and as a split per-track file, including INDEX 00 pregaps and CRLF sheets. It should check that track count, positions and lengths equal those of the plain image.